When a caller sets up a short lock wait so that it can give up quickly on a row another connection is writing, nothing confirms that the short wait ends when the caller's scope does. If it leaked, every later statement on that connection would give up almost at once with error 3260 instead of waiting the engine's usual time. The tests should prove that once the short wait's scope closes, a blocked write waits the engine's full time again before it fails.

The database tests cover opening, transactions, nested rollback and compaction, but nothing exercises the scoped short wait declared in platform/busy_wait.h. That wait is meant for callers that handle a lock conflict on their own terms. The risk is that its destructor fails to restore the engine's normal wait. Nothing would then fail visibly at once. Later unrelated writes would simply report Locked far sooner than they should, which is hard to trace back to its cause.

I want one test with two connections to the same copied reference file. The second connection opens a Transaction and inserts a row into Protokolle, so it holds the write lock. Inside a block holding a BusyWait of 100 ms, a write from the first connection must end with DbErrorNumber::Locked. After the block closes, the same write must still end with Locked, and it must take measurably longer. I time it with QElapsedTimer.

The main design question is the bound. An upper bound on the short wait would be flaky on a loaded machine, so I only assert a lower bound on the second attempt. As far as I understand, the engine sleeps about 5 seconds in total before it gives up. A floor of 2500 ms therefore sits well above 100 ms and well below the full wait. A slow machine only makes the elapsed time longer, so the check cannot fail because the machine is busy. I report the measured milliseconds in the QVERIFY2 message so a failure is easy to read.

The holding Transaction is never committed. It rolls back when the test ends, so the file stays clean for the other tests.